The device side of a pseudo-terminal misreports the line the program sets up. It only recognises a short list of common speeds and shows 0 for anything else, such as 250000 or 31250. It reports none of the flow control, and it cannot tell mark or space parity from odd or even. Its byte pacing always assumes start, 8 data bits and 1 stop bit. Now that a user can choose any line through COMPLAY_LINE, the emulated device should report the real speed, framing and flow control, and time each byte by its full frame.

Right now the helpers for the port's side of the pseudo-terminal read the termios settings of the held side and turn `cfgetospeed` into a baud rate. They do this through a fixed table of B-codes from B1200 to B921600, and any other code gives 0. `terminal_byte_seconds` passes that baud to `seconds_per_byte`, so it uses whatever framing that one-argument form assumes. `terminal_line` builds a string like "19200 8N1". For parity it checks only PARENB and PARODD. It says nothing about CRTSCTS or IXON. That was enough while the program always set a fixed raw 8N1 line at a standard rate. Once the user can choose the line, the emulated device shows the wrong speed, the wrong parity letter and no flow control, and it paces bytes as if every frame were ten bits.

Growing the B-code table with B500000 up to B4000000 would not fix this. Speeds like 250000 or 31250 have no named code at all. They are set through the kernel's arbitrary-speed interface, which the port side reaches through the new `link/any_speed.h`. So I read the speed with `driver_speed` on the held side, which probably asks the driver directly rather than decoding a speed code. If that call cannot report a speed, I take 0 to mean "unknown".

I want one reader that both public helpers share, instead of two copies of the same termios decoding. It fills a small struct with speed, data bits, parity letter, stop bits and two flow-control flags, and it returns false when there is no held side or tcgetattr fails. For parity I check CMSPAR, but only when PARENB is set. With CMSPAR, PARODD means mark ('M') and its absence means space ('S'). Without it, the usual odd and even letters apply. Hardware flow control comes from CRTSCTS in c_cflag and software flow control from IXON in c_iflag. I judge software flow by IXON alone, because that is the half that stops output on the pseudo-terminal.

A pseudo-terminal keeps the speed, the stop bits and the flow control that the program sets. It always shows 8 data bits and no parity. So in practice the size and parity fields will read 8 and N here, but I still decode them honestly rather than hard-coding them. The line text becomes the speed, then data bits, parity and stop bits, followed by " rtscts" and/or " xonxoff" when those flags are set. When the speed is unknown the text still appears with 0, as it did before. `terminal_byte_seconds`, by contrast, returns 0 both when the read fails and when the speed is not positive.

For pacing I count the frame as 1 start bit plus data bits, plus one bit if parity is not 'N', plus the stop bits. I pass that count to `seconds_per_byte` along with the speed. That needs a form of `seconds_per_byte` that takes the bit count, and I have to check that it exists or add it. Its other callers need a look so that their existing ten-bit assumption still holds. The include of `link/any_speed.h` is the other dependency. On the port side, the chosen line is set through a new `named_speed` table or the arbitrary-speed path, which is what makes these readings worth having.

Tests should choose lines such as "250000 8N2 rtscts", "4000000 6S1", "115200 8O2 xonxoff" and "31250,5M1,none", open the port, and check what the device side reports. The reported text should show the real speed, 8N with the chosen stop bits, and the right flow-control suffix. The byte time for a two-stop-bit line should match an eleven-bit frame. A non-standard speed must no longer read as 0.